Two processes sharing the settings file can each read the saved printer list, change it, and write it back. When that happens, one process silently loses the other's additions or removals. The list edits should be atomic against the store, so concurrent changes are kept, and a refused write is still reported.

Today PrinterService edits m_savedNetworkPrinters and m_savedUsbPrinters in memory, then _persistSavedPrinters dumps the whole list with setString. Nothing stops another process from writing between our last read and our write, so its change is overwritten. The fix is to run each list edit as a read-modify-write inside one store transaction. The list is re-read from the store inside that transaction, and memory adopts whatever the write left behind. I prefer this over the two alternatives the code suggests: rereading m_knownSavedText just before writing, or comparing texts. Both still leave a window for a lost update.

In the printer service test that blocks the store with BEGIN IMMEDIATE, starting the transaction now has to wait for the lock. The test should shorten that wait with setSettingsTransactionWait so removePrinterByAddress fails quickly. That failure must stay reported, and the list must still have two printers. The wait is probably a global setting, so later tests may need it reset.